The test fixture's square helper builds its path by hand: it creates the art, sets the id, fills in four corner segments, marks them unselected and closes the path. Other tests build paths from SVG-style point lists through shared support code. The test suite is being consolidated, so the square should come from that same shared path builder. That removes duplicated geometry setup and keeps every test's paths made one way.

Today EffectTest::AddSquare calls doc_->NewArt with ArtKind::Path and Placement::InsideOnTop, in the given container or else the layer. It sets the id and writes the segments directly: four corner points, each with in, out and p equal, and corner set. It then fills the selection with kSegmentNotSelected and sets closed. This duplicates what the shared helpers in support/test_paths.h probably already do. I will include that header and have AddSquare return AddSvgPath(*doc_, SvgPolyline(the four corners, closed), container, false, id).

I still need to check a few things in AddSvgPath. Does a null container fall back to the layer? Is placement inside on top? Does false mean "not selected"? Are polyline points plain corners? The old code also reported a NewArt failure through EXPECT_EQ and returned null, and I need to see whether the helper behaves the same way. Existing tests are the check. Side lengths, the order of the points P0, and the copy counts made from a 50-point square must not change.